When a client cannot start because another client holds the data folder's lock, the holder file beside the lock names that client's machine. Today that file is probably created with default permissions, so other users may be able to read it. Its first word is also shown to the user as the host name, whatever the file holds. The file may contain anything a crash or another program left: markup, control bytes, invalid UTF-8 or a huge line. The holder file should be as private as the lock file. Only text that reads as a host name should ever be shown.

Right now `InstanceLock::lockOne` writes the holder file with a plain `QFile` opened for writing and truncation, so its mode follows the umask. `heldOnOtherHost` reads up to `kMaxChannelBytes` and takes everything before the first space as the host. On the library side, I want the file created with mode 0600, the same way the lock file is treated. I want the reader to accept only a string that looks like a host name. Anything else should be treated as if there were no other host.

In `restartWhileTheFirstHoldsOn`, the test derives the holder file's content from the `host` column: it writes `host` followed by " 4242" when `host` is non-empty. That coupling no longer works. A garbage file has no sensible host to derive it from, and the host I expect to see differs from what the file contains. So I'm adding a `holder` column that carries the exact bytes to write. `host` stays as the machine name the start is expected to report. The "runs on another machine" row now spells out "elsewhere.example 4242" directly. A new "garbage holder" row writes an opening tag, a control byte, an invalid UTF-8 byte, a newline and 9000 'x' characters. It expects an empty host, with the first client neither listening nor ending. The rest of the test probably compares the reported host against `host`, so this row pins down that such content is never shown.

Because `take()` has just written the holder file, the test can check that file's permissions directly. I'll assert that `ReadOther` is not set on it before any test content overwrites it. `TestFiles::writeFile` then replaces the content in place, which should leave that mode as it is. I still need to check that `writeFile` does not recreate the file with different permissions.